The balance consistency check reports false "floating value" errors. When a money column in an entry, or an account's Balance, holds NULL, the check says the value is floating. It should flag only real floating-point values, so that legitimate NULLs no longer fail the integrity check.

balanceMismatch walks the entry rows and looks at columns 3, 5 and 6. It then walks Account.Balance. Any value whose typeId() is QMetaType::Double makes it return a "floating value" message. The trouble is that a NULL from the driver does not come back with an empty type. It comes typed as the column's declared type, so a NULL in a REAL-affinity or numeric money column looks like a Double. The check then rejects it even though no inexact value was stored.

The narrowest fix is to test isNull() before the type comparison at both places. I prefer that over dropping the type check, because catching stored doubles is the whole point of the guard. I also prefer it over casting in SQL, which would hide real floats. NULLs then flow on into db.money() instead of ending the check early. Whether money() maps NULL to zero, so the later sum compares cleanly, still needs a look. A test should store a NULL in a nullable money column and in an Account balance and expect no mismatch message, while a real double still gets reported.